Label generation gives up too easily and gets confused by similar names. If any row of a train has no station with a distance, the train gets no time labels and no train label at all, even though its first segment is fine. This should change: skip only the labels that need the row without a distance.

Separately, two trains whose names match in their first fifteen characters do not each get a label when labels are made for new trains. Each should get its own label, keep its own flag, and repeat runs should add nothing.

Today both the time labels and the train label check the whole train with `allRowsHaveDistances` and bail out if any row, or `firstStation`, lacks a distance. That is far too coarse. A time label is measured between two neighbouring rows, so only the departure or arrival that touches the bad row is affected. The train label is built from the first row and one stop: the second stop when the first stands at the first row's station. Later rows never enter it. So I drop the whole-train check. `departure` and `arrival` will each test the two rows they measure with `hasDistance`. `trainLabelValues` will test `firstStation` up front and the chosen stop once it is picked. The comment on `trainLabelValues` needs updating to say the label is absent when a row it is made from has no distance.

The test takes a four-row train and gives its second stop station 0, which `hasDistance` rejects. Exactly one time label, "0", should survive: the departure from A. Everything measured against the row without a station should drop. `MakeTrainLabels` should still make one label, with its angle taken from the first segment, -atan(80/20).

The second problem is in `MakeLabelsForNewTrains`. A label holds only 15 characters of the name, so two names that agree that far share one text. The function probably matches labels to trains by that text, which lets one label stand for both trains or leaves one without a label. Instead, I will share out the labels of a text among the trains of that text that can carry a label, in list order. The oldest label, at the list's tail, goes to the first such train, the next to the second, matching how `MakeTrainLabels` builds them. A train left over gets a new label. The test uses two such names with different `rusici` flags and runs twice. It checks two labels each time, index 1 with flag 0, index 0 with flag 1 and a later time, and still two after `MakeTrainLabels` followed by another run.